The end of the glyph-confusion resolve step has two exits, and both finish with the bar-by-height rule. That rule must always have the last word on a bar, but the split layout hides this and lets a later edit break it. Behaviour should stay exactly as it is.

Right now `resolve` checks whether any glyph reads "@" and whether the ink is `Format_Grayscale8`. If either check fails, it returns early with `resolveBarsByHeight(glyphs) || changed`. Otherwise it runs `resolveSmallFirstLetters`, `resolveSmallL`, `resolveBarsAsSmallL` and `restorePlusSigns`, then makes the same `resolveBarsByHeight` call. The result is correct, but the duplicated tail is fragile. Someone adding a rule after the guard could put it after the height check, or change one exit and forget the other. The earlier rules can read a bar as either "1" or "l", and height has to settle it. So I'm turning the guard around. The four address rules go inside `if (hasAt && grayscale)`, and there is a single final `resolveBarsByHeight` with a comment on why it comes last. A line with no "@", or ink in another format, still gets only the height rule, as it does today.

The two tests in the test file each build the font, image, grayscale copy and engine line, then call `resolve`. I'll move that into one shared test helper. The helper takes an optional doubted index and its alternatives, so both tests can use it. It uses the larger 1400×100 canvas, which the first test didn't use before. Those shorter strings should still fit, but that's worth a glance. The tests should keep showing that the expected outputs don't change.